The test helpers that locate the settings file, locate the screensaver next to the test executable, and start and wait on the screensaver are more verbose than they need to be. They hold single-use temporaries, carry a duplicate check for a process that failed to start, and reset file attributes before every delete. I want them trimmed to the minimum so they are easy to read. Callers must still get the same paths and the same "no real exit code" value when the saver does not finish.

Right now `SettingsFilePath` and `SaverPath` store the length returned by `GetWindowsDirectoryA` or `GetModuleFileNameA` in a local and then build a `std::string` from the buffer and that length. Both can pass the call straight into the string constructor. `StartSaver` zero-initialises `process`, and if `CreateProcessA` fails it resets it to `{}` again. `WaitForSaver` returns 0x7FFFFFFF early when `hProcess` is null. It also starts `code` at 0x7FFFFFFF, and passes that same literal to `TerminateProcess` on timeout.

The guards are mostly redundant with the sentinel. If the process never starts, `hProcess` is probably still null. `WaitForSingleObject` on a null handle does not return `WAIT_OBJECT_0`, so the function falls into the terminate branch. The calls on the null handles just fail, and `code` is still 0x7FFFFFFF. The caller sees the same value either way. One assumption needs a look: that `CreateProcessA` leaves the structure untouched on failure, because the explicit reset currently protects against that. Passing `code` to `TerminateProcess` is also the same value, since `code` has not changed on that path. I prefer keeping one sentinel in `code` to adding a named constant.

Dropping `SetFileAttributesA` in `RemoveSettingsFile` is a real behaviour change. If any test leaves the settings file read-only, `DeleteFileA` will fail and the file will survive into the next test. I need to check the tests that write or protect that file before removing the call. A test should confirm that a failed or timed-out launch still returns 0x7FFFFFFF, and that the settings file is gone after cleanup.